Picking the installer out of a downloaded archive only looks at top-level entry names and leaves bad entries for extraction to refuse later. That means a symlink named like an installer, or an entry that escapes the folder, is not caught up front. Such archives should be refused before anything is written.

Today find_archive_installer counts the entries, checks the count against ZipLimits, and walks them by index. It skips anything containing a slash and reads the first bytes of each top-level file to classify it. It never looks at file type or unsafe names, because the comment defers that to extraction. A link called "install" therefore classifies as a script by its content, and "../escaped" is simply skipped. I want this to reuse the same whole-archive check the extraction applies, probably checked_entries, rather than grow a second partial list of rules here. That way both paths refuse the same archives with the same messages. Directories still need skipping explicitly.

In the FailuresBeforeTheLaunch table I add two cases on linux. The first is a symlink entry named "install" with mode S_IFLNK | 0777, which should fail with "archive entry is not a plain file". The second is a valid executable next to "../escaped", which should fail with "archive entry outside the folder". Both are expected to fail before launch, with no hand-over and no write.